The saturation stage blends its dry and wet signals at the oversampled rate with the standard dry/wet mixer. Every block, that means copying the dry signal into a buffer and making three passes over the oversampled audio: saturate, mix, then compress. This is wasted work whenever nothing is ramping, which is nearly all the time. When the mix, drive and make-up gains are steady, the stage should give the same output without the extra copy and passes. When any of them ramps, it must keep ramping correctly.

Right now SaturationStage::process pushes the oversampled block into the juce DryWetMixer as dry samples. It then runs processStereo or process on the channels and calls mixWetSamples. Inside SaturationChannel, processLanes picks shape<numLanes, soft, steadyGains>. When the gains ramp, drive and make-up are applied in separate passes around the shaping. When they are steady, they are folded into the loop. The shaping loop already reads each input sample before driving it. So with steady gains it could also do the dry/wet sum right there, result × wetGain plus input × dryGain, and we would skip the dry copy and the extra pass. I'd put this in shape as a fourth template parameter, blended. A static_assert will stop blended from being used without steadyGains, because the blend has to come after the make-up gain, which only sits in the loop in that case. I'll add a Blend struct and processAndBlend / processStereoAndBlend, with jasserts on hasSteadyGains(). The stereo path falls back to two mono calls when softMode differs, just like processStereo does.

The stage takes the fused path only when the mixer isn't smoothing and both channels have steady gains (the right channel matters only when there are two channels). Otherwise it keeps the old three-pass route. The juce mixer doesn't expose isSmoothing or the current gains, so it gets replaced by a DryWetBlend type that does. It still has to push and mix exactly as before, with the linear rule and no wet latency. A test should check that the fused output matches the three-pass output for mono and stereo, in soft and hard modes, including mixed softMode.